Today every document the web view loads gets the message channel and the helper scripts, including pages from other sites and embedded frames. Only the tool's own top-level documents should get them. Icon loading also opens the given path directly, so a FIFO or device file can stall startup or fill memory. Icons should come only from regular files of sane size, with clear errors otherwise.

Right now `add_scripts` injects the IPC scripts and the console forwarder into all frames, with no URL restriction. The page script is limited to the top frame but runs for any origin. I want WebKit itself to keep foreign documents out, so `WebViewConfig` should carry the allowed URL patterns, empty meaning all, as the template mode probably needs. Every script should go to the top frame only. WebKit's patterns name scheme and host but not port, so a same-host, other-port document still slips through. For that I plan a guard line, `script_guard`, prepended only to the scripts in the page's own world, which checks the full origin before anything is defined. Scripts in the isolated "pavix" world get no guard. I also want `current_uri()` on `PlatformWebView`, so callers can read the top-level URL as WebKit knows it from the moment a navigation starts.

For icons, `decode_icon` takes a path, and the caller probes it with an ifstream, which would block on a FIFO. Instead the caller should read a regular file under a size cap and pass the bytes, and the GTK side decodes through a pixbuf loader, closing it in every case. Tests should pin down the patterns per mode, including `file://`, a port that gets stripped, and a bracketed IPv6 host. They should also check that a FIFO icon is refused and that undecodable bytes report an error.